Registry key and file paths are searched byte by byte for backslashes. Under double-byte ANSI code pages, a character's second byte can equal the backslash, so paths get split in the wrong place. Shell-verb scanning should take the owner's name correctly even then.

ScanShellKey takes the owner class name as everything after owner.path.rfind('\\'). That is a plain byte search. In a double-byte ANSI code page, the trail byte of a character can be the same value as a backslash. In that case rfind probably stops inside a character, and the name becomes a broken fragment. That fragment then feeds into the findings for dead verbs. The same byte search shows up elsewhere: KeyNames and MakeFolders in restore, the manifest and put-back checks for kept files, ClassesRoot::UserHolds, LocationCovered and ProgramIdPlaces. So the fix belongs in the shared ansi_text helpers, and every caller should use FindCharacter or FindLastCharacter instead of patching each spot on its own.

The no-backslash case must still behave as before. Several other call sites compare the result to npos, so the helper should keep rfind's contract. Then npos + 1 wraps to 0 and the whole path is the name. A test should build an owner path whose last component contains a double-byte character with a backslash-valued trail byte, and check that the full name comes through.